Viewing a remote text file misbehaves when the server announces no size when it opens the transfer (pyftpdlib is one such server). The transfer window shows no real size and its gauge never moves, and an empty file opens an empty viewer instead of the "size is 0 Byte" box. Editing a remote file can also change it in places the editor never touched, because line ends get rewritten on the way down and back. When a file is edited, the server copy should differ only where the editor changed it.

Today openText tells a Refused/Empty/Ready state and carries the size the server announced, using SizeUnknown when it announced nothing. Only an announced 0 counts as Empty, so a server that never announces a size never yields Empty. The listing already knows the size, so I'll let callers pass it as knownSize, defaulting to -1. It only counts when the announcement is missing, meaning negative or SizeUnknown; an announced size still takes priority. The same rule feeds both the empty check given to openRead and opened.size, so the comment on Opened must now say the size may come from the listing or be -1. Because the size can now be -1 as well, shownSize in the view code must treat any negative value like SizeUnknown. If both the server and the listing are silent and nothing arrives, the 0-byte box should still show instead of the viewer.

Editing currently goes through download(), whose binary flag follows the entry's kind, and back through upload(). Both probably follow the type controls, so text files have their line ends converted in both directions. I'll add downloadCopy and uploadCopy, which always work in image type and use the working-copy handling for existing files, rather than adding yet another flag to download. Tests should check that the window's size label reads the listed byte count, that the gauge moves, that an empty file brings up the box and not the viewer, and that an edit changes only the edited bytes.